The host build's display toolkit is compiled straight into the program, so FLTK and X11 are tied to it at load time even when no display is used and the headless toolkit does all the work. The program should bring in the FLTK/X toolkit only when it actually opens a display window, so that headless runs never load those libraries. This matters for machines without a display stack and for tests that check which libraries a run loads, which today cannot be checked on the host at all.

Right now MakePlatformToolkit lives in this FLTK file. It reads DISPLAY and, if set, opens the display with XOpenDisplay before handing it to fl_open_display, because FLTK ends the process when it cannot reach the display. If either step fails, it returns a headless::HeadlessToolkit on a real clock. ConsoleText is defined here too. So anything that makes a toolkit links this file, and the dynamic loader maps FLTK and X11 on every start, headless or not. Lazy use inside the same binary doesn't help, since needed libraries are mapped at startup regardless.

I'm turning this file into a module of its own that the program opens on first use. Its only export is an extern "C" factory, ZarnMakeFltkToolkit, so it can be found by an unmangled name. It returns a raw Toolkit pointer, or nullptr when XOpenDisplay fails. That keeps the boundary simple instead of passing a unique_ptr across it. A static_assert ties its type to posix::MakeToolkitEntry from toolkit_module.h, so the lookup and the definition cannot drift apart. The DISPLAY check, the headless fallback (including when the module is missing or returns null) and ConsoleText have to move to the program side; those need a look. The caller wraps the pointer and probably relies on Toolkit's virtual destructor, which is worth confirming.

For tests, RunListingLoadedLibraries on the host now uses LD_DEBUG=files, which also reports dlopen'ed files. A test can therefore pin down that a headless run never lists the FLTK module or its libraries, and a display run does. RunUnprivileged has to copy the module beside the executable too.